The command-line tests repeat checks that other suites already make, which makes them slower to run and harder to maintain. The export command has its own test that lists the files written beside the photos and compares a photo's bytes. The argument table also rejects an unknown time zone. The GUI tests already check export output and unknown zones. I want the command-line suite trimmed to what only it can show, such as whether a command is accepted or refused, while every behaviour stays tested somewhere.

Today the command-line suite has a table of invocations, each built with `row` from a name, the arguments, a boolean, the expected exit code and a text to look for. Next to that table sits `exportWritesTheLocationFilesBesideThePhotos`, which runs `exportar` on a photo folder, expects exit 0, and compares the folder listing against a.jpg, b.jpg and the three ubicaciones files. It also checks that a.jpg is byte-for-byte unchanged. The GUI suite already pins that last point: it takes the kmz, geojson and csv entries from the after-snapshot and compares the rest to the before-snapshot. So the command-line test is mostly a duplicate.

I'll drop that test and add an `exportar` row to the table, running `exportar @F --subcarpetas` and expecting exit 0 with an empty text. The point this suite uniquely makes is that the command and its flag are accepted. The GUI side keeps the file-level assertions. I'll also drop the "zona desconocida" row. Unknown zones still appear in the profile-loading tests as "unknown zone" for `cameraTimeZone`. I should still confirm that something covers the command line's rejection of `--zona-horaria`, or accept that it now goes untested.

The other suites get the same treatment: table rows collapse into a `row` helper, the mode-key table becomes a single leaving-track-mode test, and clock corrections become a round-trip check. Afterwards `fileNames` and `fileBytes` may be unused in this file. I need to check whether the remaining tests still call them before removing them.